When the frame window loses activation, for example when a message box, a dialog or another program comes up, the keyboard focus is not given back to the control that had it once the frame is active again. It always lands on the view. Users lose their place in forms and have to click back into the field. The frame should behave like a dialog box and return the focus to the control that last had it.

Today the frame's WindowProc handles WM_SETFOCUS by sending the focus to m_pViewActive's window whenever one exists. Nothing records which child had the focus before deactivation. So after any modal box or app switch, a form view such as the properties form loses the caret in whatever edit the user was typing in. I'll catch WM_ACTIVATE with WA_INACTIVE, which still lets the default processing run. At that point I read ::GetFocus() and keep it in a member HWND, but only if ::IsChild says it lies inside this frame. On WM_SETFOCUS I try that handle first.

The handle may be stale, so before calling SetFocus I check that it is still a window, still our child, visible and enabled. If any check fails I fall back to the existing view logic. I keep saving and restoring as separate members so the header comment can document the behaviour. A test should deactivate with an edit focused, reactivate and expect that edit. It should also cover a destroyed, hidden or disabled control, where the view should get the focus.